The steps window and the items window each build their vertical tool bar by hand, repeating the same orientation, icon-only style and 32×32 icon size. Both side tool bars should come from one shared definition, so they stay alike and any change to their look or fit is made in a single place.

Today CStepsWnd creates a plain QToolBar and then sets it to vertical, icon-only buttons and 32×32 icons. CItemsWnd does the same in its constructor's initialiser list plus three setter lines. The copies can drift apart. The window checks that measure whether texts and controls fit across the twelve languages would also have two places to fix if a side tool bar misbehaves. I mean to replace both with a CSideToolBar declared in SideToolBar.h. It takes the parent and carries those three settings, so each window just constructs it. In CItemsWnd it goes straight into the initialiser, with no setters after.

The member type of m_toolBar in each header probably needs a look. Either it stays a QToolBar pointer, which works if CSideToolBar derives from QToolBar, or it changes to the new type. The tool lambda that adds actions should keep working if the class derives from QToolBar. A test should open both windows and confirm that the tool bars are vertical, show icons only, use 32×32 icons, and are not cut in any language the machine can judge.